When a user cancels a backup while the archive is being built or uploaded over FTP, the work keeps going until it finishes or times out. Cancelling should stop compression and an in-flight transfer promptly, and the status line should then read as cancelled rather than as a failure.

Right now OpenInternetSession builds FtpOptions with only the timeouts and an idle callback that yields to the view. The curl progress callback just calls that idle function and always returns 0, so libcurl never aborts a transfer, whatever state.Cancel says. I want FtpOptions to carry a second callback that reports state.Cancel.raised(). onProgress would then receive the whole options struct instead of only the idle function, and return non-zero when cancellation is requested, which makes curl abort. This needs no polling of my own around the transfer loop. Compression and the archive check get the same cancel hook, and tellNotPacked reports a Cancelled zip status as cancelled.

After the session closes and any dial-up is hung up, WithFtpConnection should overwrite whatever failure text the aborted transfer left with CancelledText. Tests should check that a raised cancel stops an upload and leaves the cancelled status, not a send-failed message.